The search field structures for advanced order search and stock search still use positional names: Text1 to Text9 for the boxes and Option1 to Option3 for the state checkboxes. They tell nobody which box is which. The order-date range is Text2 and Text5, the ship-date range is Text6 and Text9, and the pay-date range is Text7 and Text8. This has to be memorised or looked up in comments, and mixing them up produces wrong results without any error. The fields should be renamed after their meaning. Search behaviour, the order of the date-box checks, and the messages must stay exactly as they are.

Today the Fields struct in AdvancedOrderSearch holds nine QStrings named Text1 through Text9, plus three bools, Option1 to Option3. Only the trailing comments say what each one is. The code that uses them reads by position. dateMessage checks Text2, Text5, Text6, Text9, Text7, Text8 in that order. orderRanges pairs Text2/Text5, Text6/Text9 and Text7/Text8. find builds CaselessSearch over Text1, Text3 and Text4. passesState works entirely with Option1/2/3. Nothing stops someone pairing Text8 with Text9 by mistake, and the compiler would not complain, because every text box has the same type.

The cause is simply naming. The numbers probably follow the order in which the original form's boxes were numbered, and that order is not the logical one: the ship date "to" comes last while the pay dates sit between. So I rename every field after what it holds. Text1 becomes orderNo, Text2/Text5 become dateFrom/dateTo, Text3 becomes account, Text4 becomes note, Text6/Text9 become shipDateFrom/shipDateTo, and Text7/Text8 become payDateFrom/payDateTo. Option1/2/3 become unshipped, shipped and unpaid. I keep the declaration order of the struct as it is. The boxes() array in this file indexes the fields by position, so it must list them in the same sequence as before. Any caller that walks boxes by index then keeps working unchanged. I could have reordered the struct to put each from/to pair together, but then that index mapping would shift, for no gain.

I considered other approaches, such as an enum-indexed array of QStrings or small range structs holding from and to. They would change how callers and tests reach the fields, and they would move this beyond a pure rename. Plain descriptive member names keep every expression the same shape. For each call site the only question is whether the names read correctly.

Edge cases are about preserving behaviour. dateMessage must keep its order: order dates first, then ship dates, then pay dates, with "from" before "to" in each pair. The existing test relies on a bad order-date "to" winning over a bad pay-date "to". Only the names in the checks table change, not the pairs or the messages. In passesState, Option3 taking precedence over the other two stays the same as unpaid taking precedence. The shipping-token fallback has to still map kUnshipped to unshipped and everything else to shipped. In find, byName must still test the account box for emptiness. The ship-date range check must still use the ship "from" and "to" boxes, not the pay ones.

Other places change along with this. The header's struct declaration and its comment listing the check order need updating. OrderSearch::fields(), which fills the struct from the edit widgets, must be redone. I have to match each widget to its new name carefully, for example shippedToEdit to shipDateTo and paidFromEdit to payDateFrom. The stock search's SearchBoxes has the same problem, with Text1–Text6 and Option1/Option2. I rename those too, to orderNo, productName, lineNote, dateFrom, dateTo, lineUrl, unshipped and shipped, and fix StockSearch and its prepare/dateMessage/orderRange. Any other users of these structs elsewhere in the project still need a search.

The tests should stay the same in meaning, using only the new names. The table of date cases must still fire the right message for each box. That includes the cases where blanks or a second line are stripped before checking, and the one with no calendar check. The precedence test must still confirm that order dates are checked before the others. The criteria test must keep its results: a reversed date range includes both ends, a half range applies no date filter, and an order-number fragment finds its order. If all of these pass, the rename changed no behaviour.